The CLI tests for the check and stop-the-run cases are wordier than they need to be. Output maps are read through repeated `read_cells(dir.path(...))` calls. Command lines are spelled out as string vectors plus `dir.dir()` even where the file already uses a word-splitting helper. Related expectations are split across separate assertions. I want these tests shorter and more uniform with the rest of the CLI suite. Each test should still check exactly what it checks today, so they stay easy to read and extend.

In the test where a mistake in any stage stops the run, the branch for the "  demand 7 cells" tail reads four maps with `read_cells(dir.path(...))` written out each time. It then checks that a second `--check small.json` run contains the allocatable/demand/check-passed text anywhere in its output, using `find` against `npos`. The empty-stage branch calls `run_landalloc` with a vector and `dir.dir()`. Elsewhere in the same file `run_words(run, dir)` already does this from a single string. I plan to add a small local lambda, `cells`, that takes a file name and reads its cells. I'll call `run_words` for both check runs.

The check-passed expectation moves from "found anywhere" to `ends_with`. That is slightly stricter. I believe it still holds, because "check passed" should be the last thing check prints. I need to confirm `ends_with` is available to these tests, probably from the shared CLI support header. If it isn't, I'll add it. Going through `run_words` assumes it splits on spaces the way the vector did. The arguments have no spaces, so that is fine.

In the test where an output that would destroy another file stops the run, the separate checks on `r.code` and the output tail become one equality: `to_string(code)` concatenated with the output after its first line, compared against "1" plus the tail. On failure this shows both parts together, and it keeps the `<< to` context, which the old tail check lacked. If the output has no newline, `find` gives `npos` and `npos + 1` wraps to 0, so the whole output is compared, the same as before. The file-names check stays as it is. What the tests should pin down is unchanged: stopping before writing, the exact check transcript, and `pipeline_failure` returning an empty string.